The case table in the SceneDetectorTest test SequencesGiveTheirKeyFramesAndFlashRecords is hard to read. The formatter wraps some rows across six lines and keeps others on one, so the threshold, minimum length, picture string, expected key frames and expected flash records do not line up. It is hard to compare cases or spot which parameter differs between neighbouring rows. I want the table shown as an aligned grid, one case per row with columns lining up, and I want it to stay that way when the formatter runs again. No case data or behaviour should change.

Right now the cases vector in SequencesGiveTheirKeyFramesAndFlashRecords holds eleven SequenceCase entries. Each has a name, a float threshold, an integer minimum length, a picture string, expected key frame numbers and expected flash records. The formatter keeps short entries on one line. Entries with long names, such as "minimum length holds back every cut before 16" or "the histories are the two previous pictures, not key frames", get broken into one field per line. Related cases sit next to each other but look nothing alike. The two "flash after a long shot" cases, for example, differ only in M (2 against 1) and in the flash record {7}, and that is hard to see when each is spread over six lines.

Laying the rows out by hand alone does not last, because the next formatter run reflows them. I could shorten the names until every entry fits, but the names are the SCOPED_TRACE text and they explain the intent, so I want to keep them. I could also split the table into separate tests, but that loses the side-by-side comparison, which is the whole point of a table. Wrapping only the table in clang-format off/on markers is the narrow fix. It leaves formatting in the rest of the file alone, and I can pad each column so the name, T, M, pictures, key frames and flashes line up. The rows get wide, but a table is meant to be read across.

I need to keep the comment about T = 0 putting both limits at exactly 1. It sits between rows and should still come right before the two T = 0 cases. The off marker goes before the vector declaration and the on marker after its closing brace, so the loop below it, with its SCOPED_TRACE and LogCapture, is formatted normally.

Every value has to carry over exactly: 0.0f for the two T = 0 cases and 0.35f elsewhere, minimum lengths of 0, 1, 2, 3 or 15 as they are now, and the same picture strings and expected vectors. No new assertion is needed. The existing test runs the same eleven cases, so it should pass unchanged, and running the formatter over the file should leave the grid as it is.